In small clusters, news spread by gossip often fails to reach every member. Each item is sent a limited number of times to randomly picked targets, so copies land on the same members again while one or two members get nothing until the next push-pull. A joiner, for example, can stay unknown to some member for a long time. Gossip copies should go to members that have not had the item yet, and news that a member has no use for (about itself, say) should not spend copies on it. The goal is that a small cluster converges reliably within the retransmit limit.

Today the gossip queue hands out items least-sent first. Each fill() appends what fits in the budget and counts one transmit per item. The item leaves the queue once it reaches `limit`. The queue has no idea where a packet is going. Targets in gossip_tick are drawn at random, so one member can receive the same item twice while another never does. With few members and a small limit, some member misses an item fairly often. That is the convergence gap.

My fix is to have each item remember which recipients its copies have reached in the current round. fill() gets a Dest with the recipient and the number of members packets can go to. A recipient is 0 when the destination is not a known member, and then the item takes it as it always did. When an item is sent, sent_to records the recipient. Once the reached set covers `members`, the round resets so later copies can go to anyone again. An item can be pushed with a `withheld` recipient. That member counts as reached from the start and again at the start of each new round. So it only gets the item when it is the only member left, for example when `members` is 1 and the set is already full. In fill(), an item the destination already had is skipped but stays at its place in the queue. I cap these skips at 64 with a new kMaxPassed, alongside the existing kMaxSkips. Without the cap, a queue full of items that destination already had would make one packet cost O(queue).

I want skipping rather than dropping or reordering. The least-sent ordering still decides priority, and a skipped item stays first in line for the next packet, which goes to someone who wants it. I also add next_wants so target selection can use it. gossip_targets spends a number of extra draws rejecting members that the front item has already reached, then falls back to plain random picks. Scanning the whole queue per target would be too costly, so only the front item is checked. A linear search over `reached` is fine: rounds are bounded by the member count, and in large clusters the limit keeps the set small.

Edge cases matter here. If `members` shrinks below the current reached size, wants() must treat the round as full, and the size-based check does this. sent_to resets both before and after recording, so a full round never blocks. The push for a replaced key starts with a fresh reached set. Elsewhere, gossip_tick used to stop at the first empty payload, and the node should now skip to the next target instead, since one member having everything says nothing about the others. retransmit_limit rises so news reaches every member of a small cluster. The node gets recipient() and dest_of() so piggybacked gossip is tracked too.

Tests should cover these points. Repeated fills to one recipient must not resend an item until the round completes, and a different recipient must get it. A withheld recipient gets the item only when it is the sole member. A round reset must allow resends. Recipient 0 must always receive. Skipped items must keep their queue position and must not count a transmit.